When a load brings back a node that the file now holds under another name, the old-name record can still be handed a merged node of its old name by the first-free rule, so it binds to the wrong node. Such a record should take no node of its old name. The outcome should match what the file's marks say.

Today `MergedNodesInLoad::NodeFor` decides only from the record's ordinal and the merged nodes of its name. It has nothing that tells it the file's marks have already paired this record's node under a different name. So a renamed record is treated like any unbound record, and the first-free rule can give it someone else's node. The file marks are built in `BindNodes` as a `FileMarkSet` after `PairByFileMarks`, which comes later than the creation of `inLoad`. Because of that, I can't pass the marks in the constructor. I'll store them through a setter instead. This means `inLoad` can no longer be const in `BindNodes`.

In `NodeFor`, before any ordinal check, a record that `HoldsRenamed` reports should return as decided with a null node. That keeps it out of the first-free pool, even when its ordinal is negative. Without marks set, the behaviour stays unchanged.

A test should load a file where a node was renamed and another node now carries the old name. It should check that the old record takes no node and that the other node goes to its own record.